The starry background with its pulsing stars is built by a loop written straight into Background::init, along with a private random-modulo helper and a leftover `stars` member that only ever holds the last star made. Other starry screens need the same stars and the same random draw, and copying the loop into each would let them drift apart. The stars and the random draw should live in the shared screen toolkit so every backdrop gets them the same way. The Background should look and behave exactly as it does now, including its recorded star count.

Today Background::init works out a star count from the window width. It takes c as the ceiling of width squared over 2600 and uses c minus a quarter of c plus a random draw below 100. It then loops that many times: it picks one of five star pictures and a scale of 1.1 to 1.3, places the star at a random point inside 480 by 319, sets the opacity to 200, and runs a forever-repeating scale-by-1.5 pulse and its reverse. Every sprite goes through the `stars` member, which ends up pointing only at the last one and is never needed again. The random helper rndMod sits in an anonymous namespace, so nothing else can share it.

I'll move the loop into ScreenKit as a function that takes a parent and a z and returns the count, so `starCount_` keeps the same value. I'll also expose the modulo draw as randomBelow, and Background will use it for the planet choice and the planet positions. Placing each star through the kit's addSprite should come to the same thing as creating it, setting its position and adding it at z. That still needs a check that addSprite does nothing extra, such as a log or a different anchor, and that it returns null when a picture is missing, since the loop skips that star. A missing picture still adds to the returned count, just as it does now.

The order of random draws has to stay the same: the count, then per star the file, scale, x and y, and only then rand_planet. Otherwise seeded runs would lay out the screen differently. A test with a fixed seed should check the star count, the star positions and the planet choice. The `stars` field comes out of the header, and the ScreenKit source needs the includes for cmath, string, the actions and platform random.